The pixel-for-pixel trace plot test only exercises whichever CPU code path the build machine picks. When it is rerun under an emulated older x86-64 processor, nothing confirms that the emulation took effect. The run should verify that the plotter's older-processor build is really the one drawing, so that its output is actually checked.

The TracePlot test that compares the spectrum and input traces against a QPainter rendering runs on whatever CPU it lands on. On a modern x86-64 machine the plotter probably dispatches to an AVX2 build, so the fallback builds for older processors are never drawn with and never compared. My plan is to rerun the same test under an emulator that presents an older CPU and passes the model name through the ZV_EMULATED_PROCESSOR environment variable. The danger is that the emulator silently exposes the host's features, and then the rerun tests the same path again while still passing.

So when that variable is set, the test first asserts what the CPU reports. It uses __builtin_cpu_supports to check that avx2 is absent, and that sse4.2 is present exactly when the processor name is "Nehalem" and absent otherwise, which covers an older baseline model. I stream the processor name into each failure message. The block is guarded by __x86_64__ because those builtins are x86-specific, and without the variable the test behaves as before. The CI or emulator setup that sets the variable still needs a look.